The task list view loses track of what the user selected whenever the service's list shifts. If a task is added, every row moves down, but the selection stays on the same row numbers. A different task is then highlighted, and a command such as delete can hit the wrong task. When the list gets shorter, the selection is simply lost. The selection and the current row should stay with the tasks the user chose across refreshes. Tasks that no longer exist should drop out of the selection. A command should act on exactly the tasks selected when the user acted, even if a refresh arrives while it runs.

Today `Refill` takes the worker's held list and handles it in one of two ways. If the list is shorter than `m_lastCount`, it calls `DeleteAllRows` and draws from scratch, which drops the selection. Otherwise it updates rows in place through `m_model->UpdateRows`. Qt's selection is row-based, so an in-place update that shifts tasks leaves the highlight on the old row numbers, now holding other tasks. The only thing that follows a task is `FollowRememberedTask`. It works only after `RememberSelectedTask` has stored one row and its text, for a header click or a priority change. An ordinary service-side insert gets nothing, and the existing test even asserts that the selection stays on its row.

My plan is to capture the selection by task before the update and restore it afterwards. I need to decide what identifies a task across refreshes. The row plainly does not. `nIndex` is the task index of the service's requests, which is probably renumbered when tasks are added or removed, so it cannot be the key on its own. The "Download task" text in `strFields[0]` is the stable part, but texts can repeat. So I match by text. Among rows with that text, I take the one whose `nIndex` is nearest the old one, with the lower index winning a tie. No row may go to two selected tasks. I will keep the candidates in a per-text multimap keyed by index and take entries out as they are matched. For the same reason, the remembered-task path gets an `m_rememberedIndex` so that it can tell same-text tasks apart too.

The current index is captured separately, with its column, so keyboard navigation resumes on the same task. A task that is gone is simply not reselected. I only restore when something actually changed, meaning a redraw happened or the model reports that rows changed. That means `UpdateRows` has to report whether it changed anything, and I still need to check what it returns now. `FollowRememberedTask` still runs after the restore, so an explicit remembered follow keeps the last word.

There is a second problem. Commands are emitted as numbers and the main window reads the selection later. A refresh in between, for example while a confirmation dialog is open, could change what is selected. So I will add `SelectedTasks`, a snapshot taken when the user acts. Each entry holds the row, `nIndex`, text, list type, version class and the non-owned worker pointer. The handlers in the main window then need to switch to it, and those call sites still need a look.

Tests should cover several cases. Adding a task on top moves the selection and the current row down by one and keeps the same tasks. An in-place reorder carries the selection to the task's new row, which replaces the old "stays on its row" expectation. Duplicate texts resolve to the nearest index. A removed task leaves the selection while the others stay. A shorter list that is redrawn from scratch still restores the survivors.